The ending tests can't close the program's main window the way a user does with the window manager's close box. They also run the program against the tester's own state folder, so a stray recovery file there shows up at every start. The tests need both: a scripted close and a private state folder per program folder. That way the save-at-close and recovery behaviour can be checked reliably.

The test helper header declares startProgram, which launches a folder's TamoTime on a display with extra environment. It also declares a Desk class that clicks, types and presses keys through xdotool. Nothing sets XDG_STATE_HOME, so the child inherits the tester's. The program now leaves recovery files after unattended endings and tells about them at start. That makes an inherited state folder both polluting and order-dependent. I'll default XDG_STATE_HOME to the cleaned folder path plus ".state", inserted before extra so a test can still name its own.

For a close by hand, sending a key shortcut isn't the same as a window manager close. I'll add Desk::closeByHand, which sends a WM_PROTOCOLS/WM_DELETE_WINDOW client message over xcb with no event mask, so it reaches the window's owner. It returns false when xcb isn't built in, the window id doesn't parse, or the connection fails. Callers then skip rather than fail. The build needs a TAMO_HAVE_XCB define and linking against xcb. Tests should check that the close runs the attended save path exactly once.